When a table's production index is damaged, the only way back today is to rebuild it in place, which throws the old file away. Users want the index made anew from the records while the damaged file is kept under a chosen name, and a crash partway must never leave the table without a whole index.

Today TDbfTable has RewriteTableLayout, PackRecords and the field-type checks, but nothing that remakes the production index while keeping the old one. The damage handling the application now installs offers a rebuild at the point where a damaged index is met, so the table needs an entry point for it. I give it a method that takes the set-aside name and the tag definitions, calls CheckInactive first, and hands filePathFull_ + tableName_ to RebuildProductionIndexAside from the new index_set_aside header. The table layer stays thin, and the crash-ordering and rename work live in one place rather than being woven into the restructure code.

The header comment promises several things I should check in that helper, and probably in a test. An open handle anywhere must be refused. The set-aside name is the index file's name plus a dot and up to 16 letters and digits. The old file is never read. A crash at any write step leaves either the old index or the new one whole. Calling the method on an active dataset must throw.